In the transfusion screens, a bag whose ABO/Rh differs from the patient's is refused outright, with no way to go ahead even when the team has decided the issue is intended. The message also names neither the bag number nor the patient. Instead, the issue should be a question that defaults to "Não" and names the bag, its group, the patient and the patient's group. "Sim" should let that exact bag through.

Typed dates are also handled loosely, and long notes and product lists are silently cut short. The following should be reported and focused rather than accepted:
- a badly typed insurance expiry or cross-match date
- a bad or empty request date
- notes or products that are too long

The request's required-field checks should also be kept together with the other rules.

Right now `verificaEmissao` runs its checks in order. The last one, `compativelABORh`, returns a `RecusaEmissao` carrying `kMsgIncompativelABORh`, built from only the two group strings. That is a hard stop. The screens treat a `RecusaEmissao` as a refusal, so the user can never issue an ABO/Rh-incompatible bag. The wanted behaviour is a confirmation instead.

I keep it inside `verificaEmissao` because the pure rule layer is where the order of checks lives. The incompatibility check is already last, so by the time it fires, every other check (wrong unit, expired now, and the rest) has passed. A "Sim" therefore only has to waive this one condition.

I could have the caller pass a plain boolean such as "confirmed". I prefer to record what was confirmed. I build a `ConfirmacaoABORh` from the bag's `codEstoque`, the bag's group and Rh, and the patient's group and Rh, and compare it with `ctx.aboRhConfirmado` using the defaulted `operator==`. If they are equal, the check returns `std::nullopt`. Otherwise it returns a `RecusaEmissao` with `pergunta` set and that `confirmacao` filled in, so the screen can store it and rerun the check after a "Sim".

This covers the edge cases. If the user confirms one bag and then types another, or the patient's typing changes, the stored confirmation no longer matches and the question comes back.

The message text now takes four arguments: `b.nBolsa`, the bag's group, `ctx.nomePaciente` and the patient's group. So `ContextoEmissao` needs a name field, and callers probably need to fill it. That still needs a look.

For the typed dates I route through `LeDataDigitada` from `core/Funcoes.h`, using its `vazia` out-flag to tell blank from malformed:
- In `validaFicha`, the insurance expiry (`validadeDigitada`) may be empty, but if it is filled it must parse. Otherwise the error is `kMsgValidadeConvenioInvalida` on `CampoFicha::Validade`.
- In `validaLinha`, `dataPCDigitada` follows the same rule, with `kMsgDataPCInvalida`.
- The request date is required, so the new `validaSolicitacao` reports `kMsgDataSolicitadaVazia` or `kMsgDataSolicitadaInvalida` depending on `vazia`.

The notes and the products used to be trimmed with `left(1000)` in the screens, which silently lost text. Now the rule layer rejects anything larger than `kTamanhoMaximoTexto`, with `kMsgObsGrande` or `kMsgProdutosGrande`, and the screens stop truncating.

`validaSolicitacao` also takes over the tipo, hospital, produtos and médico messages the form used to check inline. The products size check comes after the date check, so a blank date is reported first.

Outside this file, these also change:
- The header gains `ConfirmacaoABORh`, the new context and refusal fields, `SolicitacaoDigitada`/`CampoSolicitacao`, and the new `CampoFicha` values.
- The transfusion screen maps `Validade` and `Obs` to their widgets and passes the raw expiry text.
- The request form builds a `SolicitacaoDigitada`.

The emission caller, which must show the question and retry with `aboRhConfirmado`, probably needs an update that still needs checking.

Tests should pin down the following:
- An incompatible bag with no confirmation yields `pergunta` true, the full four-part message and the matching `confirmacao`.
- The same context with that confirmation passes.
- A confirmation for a different `codEstoque` or different groups asks again.
- Compatible bags are unaffected.
- The earlier refusals still win over the question.
- For dates: blank versus malformed expiry and cross-match dates.
- The request date in both its empty and invalid forms, each with its message.
- Text exactly at `kTamanhoMaximoTexto` passes, and one character more fails, for both notes and products.
- Each required request field in order.